After a send, a schedule or a draft change, the drafts list, folder counts and scheduled list do not catch up the same way everywhere. Compose's own change handling never refreshes the scheduled list, and the outbox path throws the whole scheduled list away instead of refreshing it. One consistent, non-blocking catch-up is wanted.

Today the outbox helper syncScheduledAfterChange invalidates scheduledProvider, mailboxProvider("drafts") and foldersProvider. Invalidating the notifier probably discards the live ScheduledController and its state rather than asking it to refresh. It also keys drafts by the literal "drafts", while ComposeController::syncAfterChange looks up each folder whose slug is "drafts" and invalidates mailboxProvider(f.id()). So the two paths disagree about how drafts are found. The compose path also never touches the scheduled list, even though a draft change can affect it.

ScheduledController already has its own syncAfterChange coroutine and a _invalidateDraftLists that marks the drafts list stale, so it is the natural owner. I will move syncScheduledAfterChange into the scheduled feature as a free function that calls container.notifier(scheduledProvider)->syncAfterChange() without awaiting it. I will declare it next to scheduledProvider and drop the old declaration from the compose outbox header. ComposeController::syncAfterChange then simply calls it. ComposeOutbox needs the new include, and so does ComposeController.

I still need to check that the controller's refresh covers the folder counts the old code got by invalidating foldersProvider. A test should pin down three things. After a draft save, the scheduled list refreshes. The same controller instance survives the refresh. The drafts list is marked stale.